Today the host treats any call that arrives with the program's own origin as local content and gives it local rights. That covers more than the program's bridge in the top frame: a frame the page creates, or page script at the same origin, gets the same standing. Only calls that really come through the bridge the host installed, on either the script-message road or the ipc request road, should count as local. Everything else at that origin should be handled as remote. CORS answers should keep working as they do now.

At present `parse_script_message` and `parse_ipc_request` both set the call's content kind straight from `content_kind_of_origin`. For script messages that is the origin passed in. For ipc requests it is the `origin` header. So the program's origin alone is enough to be local. I want local to also need proof that the call came through the host's own bridge. On the script road the caller can tell me that, so `parse_script_message` gets a `from_bridge` flag and returns remote whenever it is false. On the ipc road the request has to carry the bridge's key in a dedicated header, and `parse_ipc_request` now takes the expected key to check it against.

I keep the CORS preflight and response headers tied to the origin alone. That way a same-origin caller without the key can still read why it was refused, and I will say so in a comment. Once the key has been checked I erase its header from the request, so it goes no further than the check and never reaches a command handler. An empty configured key must never make a call local.

Other files have to change too. The bridge script needs to embed the key and the header name and send them on its ipc requests. The relay has to mark calls as coming from the bridge's own mailbox or from the window. Every caller of these two functions needs the new argument. The tests should show that a keyed ipc call counts as local and has lost the key header by the time the call is returned. An unkeyed or wrongly keyed call at the program's origin should count as remote. A script call from the program's origin that did not come through the bridge should count as remote as well.